When a loaded value has been set but not yet told to the host, and a value the host was told earlier arrives through the controller, the guard currently puts the loaded value back. It keeps doing so until the later load is told, and a restore's telling never reaches the controller at all. With no audio running, a deliberate host edit that matches the earlier value can therefore be reverted again and again, with no clear end. The wanted behaviour is that, through the controller, such a value is taken as the host's. Only the first block since the telling should put it back.

Today the guard treats the controller path as a place where a stale told value may still arrive late. After `announced (0, told)` and a later `pushed (0, loaded)`, a value of `told` coming through the controller is put back to `loaded`. That lasts until the later load is itself announced in a way that counts as told. The test shows three variants, selected by the `laterLoad` field: untold and restore both end at `loaded`, and only a told later load ends at `told`. The restore variant is the troubling one. Its telling deliberately does not count for the controller, so the window for putting the value back probably never closes until some unrelated telling happens. Meanwhile, any host edit equal to the old told value gets overridden.

I want the controller path to stop reverting in this situation entirely. Through the controller with no audio since, the value is the host's, the same as with a later block. The put-back stays only for the first block since the telling, because that is the narrow window where the host may still replay what it was told. I prefer this to patching the restore case, for example by making a restore count as told. The open-ended window is the real problem, and the guard should not need to know how the later load was announced. This probably means the flag argument to `announced` is no longer needed, and its implementation and callers need a look to drop it.

The host-change cases keep their behaviour: after a host's change, the controller path still restores the host's value until that change is told back. In the test, the `laterLoad` field and its three controller cases fold into one case, "through the controller, no audio since", expecting `told`. The conditional second `announced` call goes, and the comment above the test changes to match.